The disc-info window header has trailing comments that are lined up by hand with extra spaces, and those spaces do not match the project's formatter. As a result, running the formatter produces noise in the diff. The header should look exactly the way the formatter would leave it, so that later edits show only real changes.

In the header, the comment after `borrower` in `DiscInfoContent` is padded so that it lines up with the longer members above it. In `TForm5`, the comments after the control pointers (`Panel1` through `Label5`) carry three spaces before the `//` rather than two. The formatter in use probably treats these comments differently and strips the extra padding. I am following its output, not keeping hand alignment, because other files are being reformatted alongside this one, with case labels split, lambdas broken across lines and includes sorted. That suggests a whole-tree formatting pass, and a single consistent style is easier to keep than manual tweaks.

Only whitespace changes. No declaration, member order or comment wording is touched, so the build and behaviour stay the same. No test is needed beyond the existing suite still passing. A formatter check, if the project has one, should report this file as clean.